A file whose every line feed follows a carriage return does not format the way the same file with plain line feeds does. The formatter only keeps CR LF line ends in its output. Its layout still sees the carriage returns: they are counted in the width of quoted or bracket arguments that span lines, and they sit between a backslash and its line feed. So a CR LF file can come out laid out differently from its LF twin. The wanted behaviour is that such a file formats exactly like its LF twin, with a carriage return put back before every line feed. Line endings should never change the layout.

Today `Formatter::format` sets `line_break` from `line_break_for(root.text())`, which returns "\r\n" only when every line feed follows a carriage return. `format_tree` then builds a separate `next` formatter with a `line_break` taken from its own output for the fixed-point check. Those are the only places that think about line ends. Everything else, including the token text, the widths and the reading of line breaks between arguments and comments, sees the raw carriage returns. That is why a CR LF file and its LF twin can be laid out differently.

I could teach each measurement and each escape check to skip a CR before an LF, but that spreads across the layout, and every place missed becomes a new difference. Instead I will decide line ends in one place, at the top of `format_tree`. I count how many carriage returns every line feed has before it, taking the smallest count over all line feeds. If that count is above zero, I strip that many, reparse the twin, format it recursively (passing `settled` along), and put the same number back before each line feed. Using the smallest count matters for texts like "a\r\r\nb\r\n": the twin then has at least one bare line feed, so its own count is zero and the recursion ends there. Mixed files, a line feed at the very start, a blank between CR and LF, carriage returns with no line feed after them, and texts with no line feed all count zero and are formatted as they stand. Line feeds inside bracket or quoted tokens are counted like any others.

With this, `line_break_for` and the `next` formatter go away, and the fixed-point check can use `base` directly. I still need to check how `Formatter::line_break` is used in writing and whether it should simply be "\n" now. `missing_schema_report` should measure commands through the same twin. The fuzzer should check two things: a text with a carriage return added before every line feed is refused exactly when the original is, and otherwise it formats to the original's output with carriage returns added. Unit tests should pin down the counting, the stripping and the restoring for each of these edge cases, plus layout cases such as a backslash before CR LF.